An OSC message sent without arguments, such as "/cue/2/go", goes out as its address alone, without an empty type-tag string. liblo rejects it as "Invalid message received", so receivers built on liblo never see bare commands. Argument-free messages should carry an empty type-tag string so that any standard OSC receiver accepts them.

Today the client encodes a message with no arguments as just its padded address. The round-trip test against oscdump works around this: its comment says liblo refuses such messages, and it deliberately sends none. In another test the expected datagram for "/mivo/go" is just the address and four NUL bytes, 12 bytes in all. The fix belongs in the encoder, probably in OscUdpClient::BuildDatagram or close to it. After the address it should always write a type-tag string, which is "," padded to four bytes when there are no arguments. Special-casing only some receivers would be worse, because OSC 1.0 expects the tag string and dropping it saves nothing that matters.

The tests should pin the exact bytes. "/mivo/go" should now be 16 bytes: the address, its padding, then ",\0\0\0". The oscdump round trip should now send "/cue/2/go" between the other lines and expect oscdump to print it as the bare address with no type letters. The existing lines with arguments and the "/probe i 1" filtering stay as they are. Any parser on our own receiving side should still be checked so that it accepts the "," tag.